Making and releasing small objects (keys, floats) is the runtime's hottest path, and it still does avoidable work on every object. Each make and release updates a live-object counter, every release loads the heap's quarantine mask, picks a heap by type at run time, and writes the freed header field by field, and a new float's payload is zeroed before its value is stored. I want these paths leaner while keeping behaviour the same. live_objects must still report the exact count, and a released class value's block must still go back to the permanent heap, never reappearing as an ordinary object.

Right now make_block inlines into every maker. take_block pops a free block, and pop_free also does ++h.live. stamp writes the header and then memsets the payload: a fixed 8 bytes for the smallest class, otherwise readable minus the header. make_float_object then stores the double over the zeroes it just wrote. On release, release_object runs drop_held for arrays, script objects and classes. It then calls free_block_to(heap_of(type), o), which sets o->type = kFreed and calls object_free, and object_free reads the heap's quarantine_mask at run time. release_last sets refcount to 0 before release_now, and drop_last does the same before its float shortcut.

Almost all of this cost is bookkeeping that can be known in advance. The two object heaps, counted and permanent, sit at fixed addresses, and their quarantine sizes are constants. I can make free_block_to and free_small_block_to templates on the heap and take the mask from a constexpr kMaskOf<h>, computed by the same quarantine_mask_of that Heap's constructor will use. The release then never loads it. object_free needs a mask parameter for this, and the heap header has to expose quarantine_mask_of. Class values are the one thing in the permanent heap and the rarest release. I'll give them their own out-of-line release_class_object, which frees to permanent, and drop the class case from drop_held. Every other release path then frees to counted as a compile-time choice.

I'll drop the live counter for object heaps. An object heap's block already tells whether it is live through its header type, so live_objects can walk the runs through heap_live, paying only when someone asks. pop_free stops counting, the mapped allocation path counts for itself, and allocate_large, heap_allocate_slow and heap_free_large count only when h.mapped. heap_walk's consistency assertion has to apply to mapped heaps only. A slower live_objects is acceptable because it is a diagnostic.

For the header, mark_freed writes count, type and flags as one zero word. That needs kFreed == 0 and reserved sitting right after those four bytes, which static_asserts pin down. Because the store zeroes the count, release_last no longer has to. The count only needs to be 0 early when the release is nested and may be deferred, and release_now<library, true> handles that case. Otherwise the object reaches its clear hook with count 1, which is fine because no one else holds it. drop_last's float path frees at once, so its refcount = 0 moves after that branch. For floats, stamp takes a small word and memcpys it into the payload: the value's bits for floats, 0 for everything else. The larger memset goes into a noinline zero_payload so that the inlined makers keep no registers live across a call. While I'm in this file, register_obj_type can move its name string instead of copying it.

The edge cases are the nested-release deferral, which depends on count 0, and that is kept. A later drop of a freed object should still see count 0, and mark_freed provides it. kMaskOf must agree with each heap's runtime quarantine_mask, since both come from the same function and constants. Large blocks on object heaps must not disturb the count either.

The test should remake classes many times and record live_objects. It should then make 600 floats and check that live_objects rises by exactly 600. That shows freed class blocks did not land in the counted heap, and that the walked count is exact.